A folder listing sometimes comes out with sections and an index strip, and sometimes without, depending on when the table got its size. If the listing is derived before the table is sized, or before a resize, it keeps that stale answer. The same folder in the same window should always get the same sections, and a resize that changes the answer should re-derive the listing.

Today `updateTableGeometry` only copies the table's presence, size and row height into the shared inputs under the mutex. It never asks for a rebuild. So a listing derived while the table had no size, or a different size, keeps its old choice about sections until some other input changes. `setTableView` calls the same function, and setting the view is documented as never rebuilding.

I'll move the copying into a const helper, `takeTableGeometry`. `setTableView` will call it directly under the lock, so setting the view still never rebuilds. `updateTableGeometry` will go through `update` instead. Inside, it works out whether the listing is sectioned before and after taking the new geometry. That means a table is present, items are set, the search string is empty, and `shouldUseSections` agrees for the item count, sorting type, size and row height. It returns true only when that answer flips.

I'm not rebuilding on every size change, because resizes are frequent and a rebuild is only needed when the section decision changes. The header comment and the private declaration need updating too. A test should open a tall sheet with one folder and check there are no section index titles. It should then add a folder, reload, and check the listing still has none.